The web build runs quenfold in its own way, not through the C API that other embedders use. Because of that the playground cannot pass variables as data. It also cannot set the work, time, memory or input-count limits, and it cannot start a run from the untrusted preset. The only limits it takes are three 32-bit ones. I want a web run to behave like a run of the C API: the same options, the same defaults for untrusted input, and the same out-of-memory ending. That way the browser build and the library cannot drift apart.

Today quenfold_web_run fills a quenfold::EngineIo by hand with stdin, two string sinks, envp and three unsigned limits. It constructs an Engine with make_unique, calls quenfold::run, and catches std::bad_alloc to write "quenfold: Out of memory" into the error string. That is a second copy of the driver's setup. Anything the C API gains, such as variables, further limits or the untrusted preset, never reaches the playground unless this file copies it again. The unsigned parameters also cap every limit at 32 bits.

I'll make the entry point a thin wrapper over quenfold_run_opts. The last run's output lives in a quenfold_result, and I free it with quenfold_result_free at the start of the next run, so the memory lasts until then just as the strings did. The stream accessors return last.out and last.err with their lengths. There is one exception: when the run could not be made at all, a flag makes stream 2 report the fixed out-of-memory line and the run returns status 1. quenfold_run_opts signals that case with a negative status, and so does a failed allocation of the variable array here. That way the ending matches what the C API's streaming form does.

For untrusted runs I call quenfold_options_untrusted so the preset's defaults come from the one place that holds them, and I don't restate them here. I then drop its root. This file system holds only the run's own files, so a root adds nothing, and a missing name already behaves like any missing file. Limits come from api.js as an array of seven 64-bit counts in a fixed order. 0 means no limit, as the options use it, and UINT64_MAX means "not given, keep what the options start with". The sentinel matters in the untrusted case: otherwise the page would have to know the preset's numbers. A small template clamps each count to the member's type, since a count larger than a size can hold is unreachable anyway.

Variables come as three parallel arrays: names, value pointers and 32-bit sizes. I build the quenfold_var array in C++ so that api.js never has to know the struct layout in wasm memory. The values carry explicit sizes, so they may hold any bytes. I calloc var_count + 1 entries so a zero count still yields a valid pointer. There are a few edge cases. After a failed calloc the freed result must read as empty on stream 1, which probably means quenfold_result_free zeroes it; that needs a look. The old code replaced a null input with "" when input_size was 0. Now the pointer goes straight to quenfold_run_opts, so I should check that it accepts null with size 0.

api.js has to change with this. Its call must pass the new arguments, marshal the limits as a BigUint64 array (or equivalent) with the sentinel, and build the three variable arrays. Alongside this, the directive codes move to driver/dispatch.h. The kError case in dispatch_directive gains a missing break so that @ERROR no longer falls into the @RETURN handling. The checker's handling of @REDEFINE becomes explicit; as before, it does not record the name as newly defined.

Tests should pin down that a limit given as UINT64_MAX keeps the starting value while 0 removes the limit, and that an oversized count clamps. An untrusted run should get the preset's limits. Variables should arrive with exact bytes, including embedded NULs, and an empty list should work. After an unmade run, stream 2 should be exactly the out-of-memory line with status 1. A following run should see none of the previous run's output.